TMEX calls in the code and tests go through free functions backed by one process-wide backend that callers install globally and then reset. That shared state means tests can leak into each other and can't run two backends at once. Every call should go through an explicit instance that is passed in.

Right now the tests call free functions like TMValidSession, TMTouchReset and TMRom. Those route through a global backend set by Tmex::setBackend, and the library test clears it at the end with setBackend(nullptr). If a test forgets that cleanup, or fails before it runs, the backend stays installed and the next test silently uses it. I'll make Tmex an object built over a backend. Adapter takes it by reference, and drivers such as Ds18s20 receive it as their first constructor argument. Callers then use tmex.TMTouchByte and the other members. The global setter disappears entirely instead of being kept as a fallback, so nothing can depend on it by accident.

In this file the fixture presumably already owns a tmex member, so the two TMValidSession checks become f.tmex.TMValidSession. One checks for 0 after disconnecting, the other for 1 after reconnecting, and both expectations stay the same. Other test helpers such as touch, matchRom and broadcast, plus the driver constructions, need the same threading, and I still need to check production callers. The existing assertions serve as the regression check: identical results through the instance prove the refactor didn't change behaviour.